The bookkeeping behind the history lock is named as if it were the lock's whole state: a struct called `LockState`, an accessor called `lock_state()`, and locals called `state`. In reality it holds a recursive mutex, the holder's nesting depth, and the folder locks the outermost holder took. The generic name hides that, and it reads oddly beside `HistoryMutex` and `HistoryLock`. Give it a name that says it is the history lock's own bookkeeping, and make the comment list what it holds. Behaviour must stay exactly as it is.

Today an anonymous-namespace struct `LockState` holds a `std::recursive_mutex`, an `int depth`, and a vector of path/`FolderLock` pairs. `lock_state()` hands out a leaked singleton of it so that a thread still saving at exit does not find it destroyed. `hold_folder_lock` looks through the vector and takes a folder's lock only once per outermost sequence. `HistoryMutex::lock`, `try_lock` and `unlock` bump and drop the depth, and when it reaches zero they clear the folder locks before unlocking the mutex. The logic is fine. The trouble is the name: "state" says nothing about whose state it is or what it holds, and in a file that also deals with history data, folder locks and IO results it is easy to misread.

I'll call it `HistoryLockBooks` with the accessor `history_lock_books()`, and name the locals `books` everywhere. "Books" fits because the struct is the ledger the lock keeps: how deep the holder is and which folder locks it owes back. I'll rewrite the comment to list the mutex, the depth and the folder locks, and keep the note about why it is leaked. I considered folding the fields into `HistoryMutex` as statics. That would change initialisation and destruction order, and the leaked heap object exists precisely to avoid that, so a pure rename is the right scope.

Because all of this lives in an anonymous namespace, nothing outside the file can refer to it. I should still grep the rest of this file for any remaining `lock_state` or `state.` uses, for example in the save paths between the hunks I am touching. No new test is needed. The existing tests for nested locking and for releasing folder locks at depth zero should pass unchanged, and a clean build confirms nothing was missed.